When the status window shows its result and Close is enabled, pressing Enter or Escape does nothing. The user has to click Close with the mouse. These keys should dismiss the window just as Close does, but only once Close is enabled.

frmStatus is a QWidget whose closeEvent already refuses to close while Close is disabled, so that a waiting send keeps its window. It has no key handling, so Return, Enter and Escape fall through to the default QWidget behaviour. A plain QWidget is not a QDialog, so it has no default button or Escape-to-reject. I don't want to make it a dialog or add shortcuts, because either could fire while a send is still in progress.

I'll override keyPressEvent and check cmdClose_->isEnabled() first. If it's enabled, Return, Enter (the keypad key) and Escape go through cmdClose_Click, so they follow exactly the same path as a click. Every other key, and these keys while Close is disabled, go to QWidget::keyPressEvent. The header needs the declaration and QKeyEvent must be included. A test should show that all three keys close the window once the result is shown, and that they leave it open while Close is disabled.